Several test files each carry their own small helper that runs a call and returns the runtime error number it throws, or zero if it throws nothing. The helpers are named differently in different files: errorNumberOf in the sockets tests, failureOf in the countdown queue tests, failureNumber in the clsKVN tests, and FailureNumber in the grid tests. All of them do the same thing. I want one shared helper in the test support code that every test file uses under a single name. That would remove the duplication and keep future tests consistent.

Today the sockets test file defines errorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches rt::RuntimeError, and returns e.number(). If nothing is thrown it returns 0. The tests use it to check that refused connects, sends while unconnected, double connects, Listen on a port already in use, and out-of-range Connections().Item calls fail with the expected sockets:: or rt:: error number. The countdown queue, clsKVN, grid and grid model tests each hold their own copy of the same logic. One of them is a template that takes F&&, and the rest take std::function. None of this is wrong, but it is copied code under four names.

I will move the helper into the test support folder, next to LoopbackPorts.h and Pump.h, as a header named Failure.h that exposes FailureNumber. I am choosing FailureNumber because the grid files already use that name, so those call sites stay the same, and the name fits the support header. Each test file then includes "support/Failure.h" and drops its local copy. The call sites in the sockets file are renamed from errorNumberOf, and the countdown and clsKVN files are renamed in the same way.

One thing to watch is semantics. Every existing copy catches only rt::RuntimeError and returns 0 on success. The shared version must do exactly that, so a passing call still compares equal to 0 and any other exception still reaches gtest. Whether the shared helper is a template or takes std::function makes no difference to these lambdas. The grid files include <functional> for the old helper, so removing it should be harmless, but I will check whether anything else there still needs that header. The sockets file probably still uses std::function for handlerPump, so its includes stay.

Another point is name lookup. The old grid helpers lived in an anonymous namespace in each file. If the shared FailureNumber sits at global scope or in a support namespace, a leftover local definition would be ambiguous or would shadow it. So every local copy has to go in the same change. I should also search the rest of the tests for other copies under yet other names and switch them over.

No new behaviour needs testing. The existing expectations, such as ErrConnectionRefused, ErrNotConnected, ErrAlreadyConnected, ErrAddressInUse, and rt::ErrSubscript for Item(0) and Item(2), together with the success checks that expect 0, are enough to show the shared helper behaves the same. The test build's support sources may need the new header registered, depending on how the project lists them, so I still need to check that.